Two gaps in how a plan's numbers and names come out. Audio set on a group's recording is ignored in the bandwidth figures, even though audio streams alongside the video, so a group's total and the plan total come out too low. Also, the editor shows a channel name with the group's number in brackets after it, and that suffix can end up stored as part of the name. I want totals to count audio per channel, and the plain name recovered reliably, so names don't grow on every round trip.

For totals, a group's per-channel rate is what the bitrate calculation gives for video. A GroupRecording can carry audioKbps, but nothing adds it in. Audio goes per channel, so a group's totalKbps should be channels times (video plus audio), and the plan's totalBitrate should follow. With 16 channels at 4096 and 64 kbps audio, that is 16 * 4160. The test sets the recording through Plan::setRecording, checks that it succeeds, and then checks both the group total and the plan total, with the other groups left as they were.

For names, the editor adds "(N)" after the name, where N is the group number. Reading the name back should remove exactly that suffix and nothing else. I'll put this in a static PlanDocument::baseName taking a StructDeviceItem, because it needs both strChannelName and iChannelGroupNumber. A general pattern that strips any bracketed number would be wrong: "Gate(2)" on group 3 is a name the user typed, and it must stay.

The edge cases are what the data table pins down. Strip only when the suffix matches the record's own number. Strip it once, so "Gate(3)(3)" becomes "Gate(3)", keeping a suffix the user typed. Never reduce a name to nothing, so "(3)" stays whole. A name with no suffix comes back as is. The callers that now store or compare the displayed name probably need to go through this function; I still have to check where that happens. Related no-op handling in the model and history, such as setting the same recording again, should emit no signals and add no undo step.